The background matrix follower never gets a full read done while a client keeps the link busy. When routes arrive one after another, each round tick finds the link busy and is skipped, and a round already under way is dropped at the first busy step. The displayed matrix state then goes stale for as long as the client keeps sending. When rounds do run, their reads can slip between a fast client's routes and slow it down. A due round should wait for the link instead of giving up. It should hold back briefly for a client that is about to send again, but only up to a bounded delay, so it always finishes.

Right now the round timer calls StartRound. That refuses to start when a round is already in progress or when Idle() is false, so a busy tick is simply lost. Inside Step, a non-idle link is treated like the follower being disabled: FNextStep goes to -1 and the round is abandoned. Steps are chained with zero-delay single shots. Under a steady stream of operator commands almost every tick and every step sees a busy link, so rounds rarely get through.

I'll split "the round is over" from "the round has to wait". Step still ends the round when the follower is disabled without a one-shot pending, or when the session is not Connected(). A merely busy link becomes a plain return that leaves FNextStep where it is. The tick gets its own handler, RoundDue. It begins a round when none is running and the link is up. Otherwise it just pokes the pending step, so each tick also serves as a retry. StartRound keeps its old refusal when the link is not idle, because a manual one-off read probably should not queue behind a client. The shared setup moves into BeginRound.

To resume promptly, the session needs to report when a command finishes, so I'm adding a commandEnded signal emitted at the end of SendCommand. That signal fires while the caller is still inside SendCommand, so the link is not free yet. The follower therefore schedules a step through the event loop rather than calling Step directly. Both the signal and the ticks can schedule, so I'm adding a flag, FStepScheduled, so at most one zero-delay step is pending at a time.

Waiting for idle alone still lets a step grab the link in the short gap between a fast client's answer and its next route. So the follower also yields for up to kYieldGap after the last command ended, using a single-shot yield timer for the time that remains. A client that never pauses could starve the follower this way. The yield therefore stops once the round has been due for kYieldRounds timer intervals, measured from BeginRound by FDueSince. With no command seen yet, there is no yield at all. Separately, the web service now delivers a job's answer on a zero timer when another job is queued, so the next frame goes out first. That lives in another file, but it works together with this change.

The test should drive back-to-back routes at the matrix's real baud rate with a short interval. It should check three things. A round completes despite the stream. The first read comes no earlier than the yield bound when the client turns around quickly, and earlier when the client pauses for longer than the gap. Every client route reaches the simulated matrix exactly once and in order.